The desktop GUI tests share a fixture helper, OpenOnGradientPicture, that writes a gradient bitmap and a small flat-coloured bitmap into the test folder and then opens the program on them. Its name is long and repeats the word "Picture", which the GradientPicture() helper it calls already carries. Many tests begin with this call, so the long name adds noise to each one. Please give it a shorter name that still says what it does. The tests should keep running exactly as they do now, with nothing changed except the name.

The Desktop fixture derives from GuiTest and has a protected helper, OpenOnGradientPicture. It writes "gradient.bmp" from GradientPicture(), writes an 8 by 8 "flat.bmp" in the colour MakeColor(10, 200, 30), and then calls Open(). Most of the interesting desktop tests start with this call: the slider-box test, the undo/redo-with-focus test, the keyboard test for sliders and swatches, the file-click highlight test, the readouts test, the inspector test outside pattern TVC, and the save test. In each one it is the first line, so its name is the first thing a reader meets.

Nothing is broken here. The need is only readability. "Picture" is redundant, because the helper's body already calls GradientPicture() and writes a .bmp, and the word makes the opening line of every test longer than it needs to be. OpenOnGradient still says where the program starts, a folder with the gradient in it, and that is all a test reader needs from the name. I am not folding the flat picture into the name. It is a second, incidental file in the folder, and the tests that care about the file list can see it through what they click on.

I could also leave the name alone and add a shorter alias, or turn the helper into part of SetUp. An alias would leave two names for one thing. Moving it into SetUp would change behaviour for the tests that don't call it, such as the settings-remembered test and the tab-order test, which probably rely on starting without those files. A plain rename keeps every test's setup exactly as it is.

The work is mechanical, but every caller has to move with the declaration, or the build fails. In this file that means the declaration in the fixture and each TEST_F that calls it. I still need to search the rest of the test tree for OpenOnGradientPicture, in case another GUI test file derives from Desktop or copies the call. The helper's body stays the same: the same two files, the same colour, the same Open() call. A new, separate non-GUI test file defines its own free Gradient(w, h) function in its own translation unit. It does not collide with a fixture member named OpenOnGradient, though the names are similar enough that I will keep the fixture helper's name clearly about opening.

No new test is needed, because the behaviour does not change. What pins this down is that the suite builds and every Desktop test that used the old name still passes unchanged. That covers the slider ending up visible, the undo and redo counts, the status line texts such as "All Off: %1 colours", the inspector colour, and the save tooltip mentioning the program's folder. If any of those shifted, the change would have done more than rename.